The expression that decodes the three-byte UTF-8 result in the Tis620Codec constructor's strict-table loop wraps mid-expression. It doesn't match how the project's formatter lays out long initializers. Reflow it to the standard style so formatting checks stay clean, with no change in behavior.

In the constructor, each byte is converted with ConvertByte("TIS-620", ...). When the result is three bytes long and its lead byte is 0xE0, the code rebuilds the code point from the low four bits of the first byte and the low six bits of the next two. If that value falls in the range 0x0E00 up to but not including 0x0E80, the byte is recorded in thai_. The only issue is layout. The declaration of code breaks after the second OR term, and the continuation is aligned under the opening parenthesis. The formatter prefers to break after the equals sign and put the whole expression on one indented line.

I am moving the expression as a whole and leaving the masks, shifts and operator order untouched, so the decoded values are identical. The bounds check and the thai_ assignment stay as they are. No test needs to change, although the existing round-trip tests for the Thai block should still pass. Other files probably get the same reformatting pass, and I still need to check them.